On a pure Wayland session, or one where the named X display does not answer, the notes program cannot work. Notes move themselves by setting their own position while the user drags the title bar or grip. The compositor ignores that, so notes do not move and do not resize. The saved positions are also overwritten with the screen corner that Qt reports. The program should still run under Wayland. The compositor should move and resize notes. Clicks, double-click roll-up and the menu should keep working, and each record should keep the place the user chose.

Today TitleMove computes a new position from the pointer minus the press offset and applies grid or edge snapping. GripPress starts our own sizing gesture with a 64 by 36 minimum. FillConfig always writes x() and y() into the record. ChoosePlatform forces "xcb" whenever DISPLAY is set and QT_QPA_PLATFORM is not, so Qt cannot fall back to wayland. Under a compositor that places windows, a program neither positions its windows nor learns where they are. Our moves are lost, and Qt reports something like the screen's corner, which then gets saved.

I'll add CompositorPlacesWindows to IScreens, with a Qt implementation and a Compositor flag on FakeScreens, and have the note ask Host_.Screens(). When it is true, TitleMove waits until the pointer has travelled startDragDistance from the press point. Then it clears IsDragging_ and calls startSystemMove on the window handle. I hand over only after that threshold because the compositor keeps the pointer until release. Handing over at press would swallow the click that opens the menu and the double-click that rolls the note up. GripPress hands off immediately with startSystemResize on the bottom-right edges. Since the compositor enforces the minimum, I set setMinimumSize(MinWidth, MinHeight) first. ShowRolledUp must then reset the minimum to zero, or rolling up to 17 by 17 would fail.

For the record, FillConfig skips Left and Top under a compositor, so the stored place survives for a later X11 session. Width and height still come from the window, since the compositor may have resized it. CreateConfig would then start a new note at zero. So it seeds Left and Top from x() and y() before FillConfig, and a new record still starts where the program put the window. The platform string becomes "xcb;wayland". I'd also like the session to log once that snapping, arranging and placing are up to the compositor. The panel should show that line in its log, and showing a minimised panel should map it anew. Those are changes in other files.

Tests should pin several things down. With snapping on, a press-move-release under the drag distance stays a click and opens one menu. A real drag leaves pos() unchanged, and MovedMinimized stays empty. A grip drag leaves the geometry alone but sets the minimum to 64 by 36. A double click still rolls the note to 17 by 17 and back to 200 by 150. FillConfig keeps the record's 33/44 but takes the new 250 by 170 size, and CreateConfig takes the window's 70/80.